Clearing the borders of a photo frame walks every cell of the frame and sets a border on each one. When a frame covers a large part of the sheet, up to whole columns, that means millions of cells. Each of them gets created, so the job is slow and the saved file swells. Clearing a huge frame should only touch cells the sheet already holds.

Separately, a worksheet can only take embedded pictures today. It should also accept a picture that refers to an external file by link rather than carrying its bytes, and an empty link should be refused.

Today the frame-clearing code calls set_border for every row and column inside the slot. Each call goes through cell_for_edit, and that call materialises the row and the cell if they do not exist. The worksheet has no way to ask which cells already exist in a rectangle. The data does keep an ordered index, though: rows is a map keyed by row number, and each row's cells is keyed by column. So I can give Worksheet a const query that takes a CellRange, calls build_index, and walks both maps with lower_bound. It stops once a key passes last_row or last_col, with both bounds inclusive, and returns CellRefs in row-then-column order. That costs time in proportion to the existing cells, not to the area. The caller keeps the full walk for small frames, because there it also overrides borders inherited from row and column styles. Only past a cell-count threshold does it fall back to existing cells, and it accepts that inherited styles stay untouched in that case.

For linked pictures, Picture gains a link string. Embedded pictures get an empty link, and a linked one has empty data and extension. add_linked_picture throws on an empty target, matching the empty-data check for embedded pictures. The save path probably has to branch on link to write an external relationship, not a media part, so that needs a look.

While here, I replace the literals 1048576 and 16384 with MAX_ROW and MAX_COL, keeping each comparison as it is, including >= in add_row_break. I also switch the include to the relocated core/error.h. Tests should pin down several things: the query returns only in-range cells, in order, with inclusive edges and nothing for an empty sheet; a large frame clear creates no new cells; and an empty link target throws.